Record list panes build their report-style tree widget by hand: a named control, the shared record-list setup, and sorting turned off, with the same steps probably repeated on other forms. Forms should share one consistent way to create such lists so their setup cannot drift apart.

Right now RecordListPart::Build creates m_list through NamedControl<QTreeWidget> with the pages parent and m_shape.list, passes it to SetUpRecordList, and then calls setSortingEnabled(false). Any other form that wants a report list probably repeats these three steps, so a missed call produces a list that behaves differently. I want a single factory in the shared form-controls header that takes the parent and the name and returns a fully configured tree widget. Build then makes one call, and the include moves from NamedControl.h to FormControls.h. A thin helper is the better choice over extending NamedControl, because NamedControl stays generic for every widget type.

The factory has to keep the old order: name the control, apply SetUpRecordList, then disable sorting. The header code that follows still depends on m_shape.sorts to set whether sections are clickable and, when sorts is false, to hide the sort indicator, so that part stays in Build. Other callers of the same pattern still need a look to see whether they should switch too. A test should confirm that the returned widget carries the right object name, has sorting disabled, and has the record-list setup applied.